In the split time style, the time column should show each hour as one large block spanning all of that hour's rows, with minute divider lines only in the narrower area to the right of the block. Each hour should still sit inside a raised frame. When a row is a full hour long there is nothing to split, so the column should look the same as the full style. Today the column does not render this way.

The time column is probably painted one row at a time, with each row getting its own raised frame and caption. That ignores the split style, so there is no hour block and no short minute lines. I want the painter to group rows by hour. For each hour it should draw a single raised frame: white along the top edge, and gray on the right and bottom sides, with the right side at x = 74 when the column is 75 wide. The left part of the frame, up to about 5/8 of the frame width (1 + 5 * 74 / 8), is filled with the time background and holds the hour. Between rows inside the same hour, a border-colored line runs only from the block's right edge to the frame. The simpler option, drawing full-width separators and painting the hour text over them, would cut through the block, so I won't do that.

Edge cases matter here. The column may start on a whole hour (08:00), and each hour contains a number of rows set by the time units. When rows are 60 minutes long I fall back to the full style, because each hour is then a single row. The test should set 08:00 at the top with half-hour rows and a distinct border color. Under the 09:00 row it checks that the border line appears just right of the block and that the time background appears just left of it. It also checks the white top of the 10:00 frame, the gray right side, and the full-style gray bottom edge after switching to Minutes_60.